The SQLite driver tests carry their own private helper that prepares a statement, runs it with parameters and collects every fetched row. The same loop is copied almost word for word in the desktop table schema reader, the desktop test folder, and, in a hand-rolled form, in the database's data-version read. Every copy has to be kept in step by hand, and the copies already differ slightly. I want one shared way to fetch all rows of a statement, used by these tests and by the rest of the code, with test behaviour unchanged.

In the driver test file today, an anonymous-namespace function named Rows takes a TSqlDriver, a SQL string and an optional parameter vector. It prepares the statement, executes it, and fetches rows into a vector until Fetch returns false. The tests use it to read back typed columns, to show the raw text stored for dates, times and booleans, to check a committed transaction from a second TSqliteDriver, to confirm that "select 1; -- fin" counts as a single statement, and to check the rows left after a busy database is freed. Next to it sits a small Exec helper that only prepares and executes.

The problem is duplication, not a bug in this file. The desktop table code has its own Rows, typed on TSqliteDriver, with no default for the parameters. It holds the statement in a unique_ptr but runs the same loop. The test folder's Rows method repeats the loop against Connection(). TExtDatabase::DataVersion prepares "PRAGMA data_version", fetches one row, and calls CloseCursor itself. That is four places doing one job. I am adding a single SqlRows that takes the base TSqlDriver reference, so it serves both the plain driver and TSqliteDriver, with the parameters defaulting to empty. Each copy then becomes a call to it.

I keep Exec local in this test file. It is a single line with no loop to share, and I am only folding in what is actually duplicated. For the test folder, I keep its Rows method but make it forward to SqlRows, because many tests probably call folder.Rows and renaming every call site brings no benefit. The desktop table's uses change their name only. The call sites that pass {table} or {index[0]} as parameters must still resolve against the shared signature. DataVersion is the delicate one. It currently fetches one row and closes the cursor explicitly. After the change it reads every row and takes the first value of the first row. A pragma returns a single row, so fetching until Fetch reports no more rows should finish the statement as well. I should still check that the shared helper leaves nothing open, since the old code closed the cursor on purpose. The empty-result case keeps returning 0.

I also need the edge cases to behave the same way. An empty result gives an empty vector. Parameters pass through exactly as before. The trailing-semicolon case has to stay at one row, which depends on the driver rather than the helper, but the test now exercises the shared path. The busy-database test reads after the holder process lets go, so it also depends on nothing being held open between calls.

No new test is needed in this file. The existing expectations stay as they are and now cover SqlRows directly: the single round-tripped row and its typed values, the raw "2024-03-05", "18:00:00" and "2024-03-05 12:00:00.123" strings, the one committed row with value 2, the single row from "select 1; -- fin", and two rows after the busy case with 1 first. If the shared helper fetched or bound values differently, these would fail.